Everything the command line uses sits in one cli folder: console output, run records, JSON text, observers. Station mode now needs to record each board's run and emit JSON events per slot. Those pieces should move out of cli into reusable areas so station and observer code can use them.

The JSON event stream's source file includes cli/console_text.h, cli/json_text.h and cli/utc_time.h, and it defines StageName, which maps RunStage to "first_loader", "main_image", "fill" or "done". Its header also pulls console_output, run_observer and run_record from cli. So anything that wants to observe a run or write a record ends up depending on the command-line folder. That is why I am splitting out console/, observe/, records/ and station/ areas.

StageName does not belong to one event format. It names the run stages, so I am taking it out of the event stream and its header. Wherever it ends up, probably beside the stage definitions, every caller still has to reach it, and that needs a check. From console_text the events probably only need UTF-8 handling, so I include observe/utf8_text.h instead of a console header. That keeps the event stream's source file free of console_text. JSON and UTC helpers come from records/.

Every includer across the project has to follow the moves, and the build files must list the new areas. Existing tests should still pin down the stage names and the event output byte for byte.